When a nonlinear system is solved, a method can stop because its step got small, not because the residuals met the tolerance. Its answer then counts as a solution whenever every residual falls within the per-equation ResidualTolerance check. The result is reported as solved even though the largest |f_i| may sit above the TolF the report displays. The wanted outcome is that a reported solution really meets TolF. An answer that is close but cannot be brought under it should count as not converged, and the run should be able to name how close it came.

Today, once a method returns, RunSolver marks the attempt a Success as soon as CheckResidualsValid accepts the residuals. That check is looser than the TolF the report shows. A method such as newt may end on its step-size criterion with the largest residual still above TolF. I want to take that answer and finish the job with a few plain Newton steps before deciding the outcome. Newton converges fast near a root, so a handful of full steps either reaches TolF or shows that rounding has taken over.

newt already builds a forward-difference Jacobian in a local lambda, fdjac. It uses a relative step kSafeNewtonStep·|x_j| (kSafeNewtonStep itself when x_j is zero), rejects non-finite entries and catches exceptions. Instead of writing a second Jacobian, I lift that lambda into a member, SafeNewtonJacobian, and newt's fdjac becomes a thin wrapper over it. The polish step and newt then share one differencing rule. The member reads Residuals as f(x), so the caller has to make sure Residuals is current before calling it.

The new PolishRoot evaluates f at x and takes the largest |f_i|. It then loops at most kPolishSteps times while that value is not ≤ TolF. Each pass builds the Jacobian, solves J·step = −f with Gauss_Jordan and forms the trial point. It stops if the solve is singular, if the trial is non-finite, or if admissible rejects it. It also stops on a load error, or when the new largest residual is not strictly smaller. An accepted step bumps AttemptIterations and records progress, and the pass counts as stalled if the residual fell by less than kPolishProgress (half). Even at a double root a full step cuts |f| to about a quarter, so slower progress means rounding noise. I write the test as !(best <= TolF) so a NaN never lets the loop or the Success decision pass by accident. The abort check sits inside the loop, because Jacobians can be costly.

There are a few edge cases. The Jacobian evaluation leaves the parser at a shifted point, so after the loop I call CleanErrorFlags and re-evaluate Fx(x, Residuals). That puts x, Residuals and the parser all at the best point. For the constrained method (3), the admissible callback checks each trial coordinate against get_nles_roots_constraints through CheckConstraint, so polishing never steps outside the bounds the method respected. For the other methods the kinds list is empty, so whether any trial is refused depends on how CheckConstraint treats an empty list. I still need to look at that. If the first evaluation fails with a load error, PolishRoot returns infinity and the attempt fails cleanly.

Elsewhere, RunSolver copies the polished x and Residuals into the result. It declares Success only when the reached value is ≤ TolF. Otherwise it records the smallest such value in closestResidual_ and stops as NotConverged. The header comment on CheckResidualsValid needs rewording: it now means "close enough to be settled", not "solved". The failure report should probably quote closestResidual_ when nothing solves.

Tests should pin down several cases. A system where newt stops on step size above TolF should now come back polished below TolF and reported as success. A problem whose rounding floor sits above TolF should come back NotConverged, with the closest residual reported. A constrained case should never be polished across a bound. newt's own results should stay unchanged now that its Jacobian goes through the shared member.